The scanner's output batch is always the whole array before it is written. When standard output is a pipe or socket, the reader gets huge blocks long after they were written and they are no longer in the caches. Pipes should get blocks a pipe can hold, and files should keep the whole batch. The scan tests must follow whichever batch size applies.

Today the last place where one more message fits is fixed at yy_out_buf plus yy_out_capacity minus yy_message_width, so every destination gets the same batch. The fix is to choose the batch when yylex starts. An fstat of standard output decides it: a FIFO or a socket gets a 64 KiB block, and anything else (a file, /dev/null, a terminal) keeps the whole array. The result is kept in a variable that yy_output_last returns. I prefer making that choice once at startup over checking on every append, because the room check sits in the hot loop.

In this scan test, room and edge come from constants, so they go wrong once the batch depends on standard output. I will call probe::start_scanner first, derive room from yy_output_last, and put edge on the block-refill boundary one below the last that is at or below room, at (room / read_chunk_size − 1) times read_chunk_size. Each row resets state, so the scanner must start again inside the loop before the messages are filled in. Otherwise the batch size may be stale. A separate output test should check that a pipe gets yy_pipe_block and a file gets yy_out_capacity.